A waybill top-up holds the allocation lock across its requests to the back end, so while the back end is slow no client can allocate or count numbers. An allocation whose numbers run low also makes its client wait for the top-up it sets off. A service stop aborts every back-end transfer of the job thread, including a range grant or a number return in flight. The recall reports nothing when it falls short. Wanted: allocations and counts keep running during a top-up, replies come first, only downloads are cut off by a stop, and `RequestTrackingNumberRetrieve_qbqgx` says why it fell short.

Today `RunWaybillTopUp` takes `core.FWaybillID_Lock` before it walks the customers and keeps it through every range request. A comment in the code says so on purpose: allocations wait for the ranges. That is the whole problem. One slow back-end reply, repeated up to `kMaxRangeRequestsPerType` times per type, stalls every allocation and count in the service. On top of that, an allocation that finds its numbers low runs the top-up itself through `RequestWaybillTopUp`, so its client waits for the back end as well.

I want the allocation lock held only to count open numbers and to store a granted range, never over a request. Top-ups and recalls still must not overlap, because both change what ranges a customer holds. For that I give each customer's turn a separate exchange lock, `FRangeExchange_Lock`, held in `UpdateCustomerWaybillIDRange_New`. I considered keeping the one lock and just releasing it around each request. That would let two top-ups for the same customer run at once and race on the counts. A second lock keeps exchanges serialized without blocking allocation. The remaining-low threshold is also written by top-ups, so the header should say it is guarded by the exchange lock.

For the allocation reply I add a queue on the thread. An allocation leaves a customer, code and amount there and sets `Event_UpdateWaybillIDRange_New`. Requests for the same pair that arrive before the next pass merge into one entry with the largest amount, so a burst of allocations does not cost a burst of grants. The pass drains the queue by swapping it out under its mutex, and it does so whatever the event says, because a run on a command thread may reset the event in between. The drain runs in both modes, not only when `qbQGX_Flag` is false, since allocations happen in either. A stop is checked between queued entries.

On stopping: the scoped transfer abort in `Execute` cuts off a range grant or a number return half way. That can probably lose a range the back end has already granted but the service has not stored yet. I drop it, so only downloads (address database, program package) are aborted, and I make `RunPass` check the stop flag between jobs. `Terminate`'s comment has to say this. For the recall, `RequestTrackingNumberRetrieve_qbqgx` and its run body return a string. It holds the message of the first failed step or, in Mode "Y", how many numbers stayed free, and it is empty on success. That is a virtual signature change, so test doubles that override it need a look.

Tests should pin down several things. An allocation returns its numbers before the grant it triggers, and the job thread's pass then stores that grant. The existing lock-release test now sees only the two requests made before the wait ("C2,A,0" and "C2,B,0"), and it leaves the event set for the job thread instead of seeing a second top-up. It should also check that `FWaybillID_Lock` is free once the top-up has ended.